Arrow geometry misbehaves when the input vector has a non-finite component (NaN or infinity), or a magnitude so large that squaring it overflows. Such vectors should come out as undrawable, or as headless arrows, rather than carrying NaN or infinite head offsets into rendering.

Right now `arrowGeometry` decides `hasHead` only from whether `vector[0]` or `vector[1]` is nonzero. A NaN x or y is nonzero, so it gets a head. A huge but finite vector also gets one, even though summing squares into `vectorLength`, `deltaAMagnitude` and `deltaBMagnitude` can overflow to infinity. The head offsets are later normalised by those magnitudes, so they end up as infinity over infinity, which is NaN. I'm adding a `drawable` flag that is true only when all three components are finite. The head then requires `drawable`, finite `vectorLength`, finite `deltaAMagnitude` and finite `deltaBMagnitude`, plus the existing nonzero x/y test. I check the accumulated magnitudes directly instead of clamping the inputs to a bound, because that catches overflow exactly, with no arbitrary threshold to pick.

The new member has to be declared in the `ArrowGeometry` struct. Callers probably need to skip drawing when `drawable` is false; that still needs a look. Tests should pin down these cases: NaN or infinity in any single component, including z, gives drawable false and no head. A finite vector around 1e30, whose square overflows float, stays drawable but has no head. Ordinary vectors are unchanged, and a zero x/y vector still has no head.